The library tests are wrapped at a narrower width than the project's formatting now uses, so reformatting the tree rewraps them and unrelated edits pick up noise. The file should match what the formatter produces at the wider limit, so a formatting run leaves it unchanged. The tests must behave exactly as they do now: same calls, same arguments, same expectations, same failure messages. This goes along with a reworked --help text that uses the conventional "Usage:" / "or:" layout, lists -h/--help and --version, and gives the exit codes as a table.

The library tests hard-wrap several long statements well before the width the rest of the code is moving to. SetUp splits the temp-folder name ("qv-library-" plus the current test's name from ::testing::UnitTest::GetInstance()->current_test_info()->name()) across three lines along the arrow chain. The helper that writes the sample archive wraps the arguments of qv_writer_add_memory under the open parenthesis. The PathDescriptorAndMemoryGiveTheSameEntriesAndBytes test does the same with qv_decode_to_buffer, and RefusalsNameTheEntryAndTheReason splits the missing.qv qv_open_path check onto two lines. None of this is wrong. It is just the old wrap width, probably set in the formatter configuration, which I expect is being widened to about 100 columns.

I want the file to be exactly what the formatter emits at the new width. If I hand-tune some statements and leave others, the next formatter run will undo it. So I reflow the whole file with the tool instead of picking which lines look too cramped. Where a call with all its arguments fits on one line, such as the std::string call in SetUp or the missing.qv check, it collapses. Where it still doesn't fit inside EXPECT_EQ, the formatter mostly breaks after "EXPECT_EQ(" and puts the inner call on its own line, indented, with QV_OK on the next line; the first qv_decode_to_buffer call instead stays aligned under the open parenthesis. That looks odd next to the old aligned style, but it is the formatter's choice, and fighting it would bring the churn back.

The reflow must not change meaning. The UTF-8 escaped name "docs/\xE6\x97\xA5\xE6\x9C\xAC\xE8\xAA\x9E.txt" has to stay one literal, not be split into adjacent pieces. Splitting would still compile, but it makes the escape sequences harder to check. The `<< error.message` suffixes have to stay attached to the same EXPECT_EQ assertions, so failure output is unchanged. Argument order matters most: every qv_decode_to_buffer call passes the archive, the index (2 for big, 1 for the small file), the buffer and a size, two nullptr arguments and &error, in that order. The expected codes must stay as they are: QV_OK, QV_E_BUFFER_TOO_SMALL and QV_E_OPEN. Assertions I don't touch, like the four-byte buffer check that expects QV_E_BUFFER_TOO_SMALL, already fit and stay as they are.

The --help text is reworked at the same time. The usage block moves to "Usage:" followed by "  or:" lines with tighter "[-q|-v]" alternatives, and long lines are split with string-literal continuation so the source stays within the limit. The options list gains "-h, --help" and "--version", and the exit codes become an aligned table for 0 through 3. Since that comment says the manual page is made from the help text, the page will probably need regenerating, and that still needs a look. Other sources likely reflow under the same setting too.

No new test belongs here. The existing tests are the check: they should build and pass unchanged, because only whitespace and line breaks move. The useful pin is a formatting check, where running the formatter over this file afterwards produces no further edits.